Today, reading a folder's entries cannot tell "the folder is empty" apart from "the folder could not be read", and a listing that fails partway through quietly comes back short. Callers that must act safely on an unreadable folder need to see that failure instead of getting an empty or partial list.

In the Windows code, FolderEntries returns an empty vector when FindFirstFileW fails. It keeps calling FindNextFileW until that returns zero, and it never checks why the loop stopped. So a read that breaks midway gives back a partial list as if it were complete. The other system's code also stops on ec but returns whatever it has gathered. A caller that wants to check planned output names against the real folder contents, such as a case-folded check against run inputs, would treat an unreadable folder as empty and miss clashes.

I'll add a ListFolder that returns an optional and gives nullopt on both failures. On Windows I read GetLastError before FindClose and accept only ERROR_NO_MORE_FILES as a normal end. FolderEntries stays as a thin wrapper, so existing callers keep their empty-on-failure behaviour. I am not changing its signature, which would disturb every caller. The header needs <optional>. Tests should pin down three cases: an empty folder gives an engaged empty list, a missing folder gives nullopt, and "." and ".." stay excluded.